The peak viewers draw channel bands with no time reference, so a user cannot read off where in the file a peak lies. The audio peak viewer needs an optional time axis strip below the bands, with tick marks and time labels, sized by `SetTimeAxisHeight` (0 keeps today's picture). The bands share the height above the strip. On high-DPI screens the strip has to be as crisp as the rest of the viewer: one-device-pixel tick lines and labels rendered at full device resolution, not scaled up from a logical-pixel image.

The HiDPI tests already check that the play pointer and envelope lines are exactly one device pixel wide in the back buffer. The new strip needs the same guarantee. The buffer coordinates suggest `Prepare` gives a device pixel ratio of 2, so a 400 by 200 viewer has an 800 by 400 buffer. With a 40-pixel axis, the stereo bands share 160 logical rows. The first band's centre line should then sit at logical row 40, device row 80, with background just above it. That proves the bands shrank rather than being overdrawn. The border line over the strip, at logical row 160, should cover device rows 320 and 321 and stop at 322.

For the ticks I don't hard-code x positions, because they depend on the font and the model's time scale. Instead I rebuild the layout with `LayoutTimeAxis` over `TimeAxisViewOf(v.Model())`. Its measuring callback is a `QFontMetricsF` bound to the buffer image, so text is measured at the device ratio the viewer paints with. I take the second major tick, which avoids one pinned at the left edge, round its logical x times 2, and expect border colour at that device column in the strip. Background on both neighbours pins the tick to one device pixel. The test needs at least two major ticks, so it asserts that first instead of indexing blindly.

To check that the label is drawn, I count non-background pixels in a box just right of and below the tick: device rows 340 to 395, offsets 6 to 59. I require more than 40, which tolerates font differences between machines but fails if the label is missing or lands elsewhere. A pixel-exact comparison against a scaled ratio-1 render would be brittle and would accept the blurry result I want to rule out. The test also needs the font-metrics, cmath and TimeAxis headers.